When a mail's reply is lost, the stored send result starts with 结果未知, but the customer summary counts these customers as 失败. They belong in the unknown bucket with 发送中 and empty results, so the summary does not overstate failures. It matters because such mails may actually have been delivered.

The summary query turns each customer's latest record into a code. Any earlier success gives 1. A null, empty or 发送中 result gives 4. A result that starts with 跳过： gives 3. Everything else gives 2. A result text starting with 结果未知 falls through to the else branch, so the customer is counted as failed. That is wrong, because the reply was never learnt and the mail may have gone through. I extend the unknown branch to match on a prefix, substr(发送结果, 1, 4) = '结果未知', because the text after the colon probably varies. The skip test already uses the same prefix style. The new check sits before the skip check. The two prefixes do not overlap, and 曾成功 still wins over everything.

I also update the header comment so it lists this unknown case. A test should put a customer whose latest record is a 结果未知… text into bucket 4. It should check that an earlier success still gives 1, and that a plain failure text still gives 2.